When a mount that uses the default cache folder ends while changes are still waiting to be uploaded, those changes are left in a folder that nothing points to any more. Running status without a cache folder lists only running mounts, so the user never learns that unsent changes are sitting on disk. I want status to also report every default cache folder that holds waiting changes and is not used by any running mount. It should show that folder's domain and mount point and mark it as not mounted, in both the text and the JSON output (a "mounted" field), so no work goes unnoticed.

Today runStatus has two paths. With a cache folder it builds one Watched with an empty domain and mount point, and copies the bound from any running mount whose cache is equivalent to it. Without one it takes runningMounts() and nothing else. On the mount side, the default cache is a fresh mkdtemp folder named mount-XXXXXX under a per-domain parent. A later mount never reuses it, and nothing records which mount point it served. Leftover changes therefore cannot be tied back to a mount. The mount code is moving to one default folder per domain and mount point, with the mount point noted inside it and the folder removed at the end when nothing waits. Status has to surface the folders that stay behind.

I am giving Watched a `mounted` flag that defaults to true, and putting it into describe() so the JSON carries "mounted". In the explicit-folder path it starts false and becomes true when a running mount's cache is equivalent. In the no-argument path I append an entry for each folder from the shared default-cache module's list of folders holding changes, using the domain and mount point it reports, with `mounted` false. I skip any folder that a running mount already uses, checked with fs::equivalent. That avoids listing the same folder twice. When the check fails, equivalent returns false, so the entry probably just shows up. I keep the layout knowledge in the shared module rather than scanning the cache root here, so mount and status agree on where default folders live and how the mount point is recorded.

In the text output, " (not mounted)" goes after the domain and mount point only when there is a mount point. A bare --cache folder is printed as "cache …" and gets no suffix even when nothing uses it. The docs for runStatus and for the MountOptions cacheDir default need updating to describe the new entries and the "mounted" field.

A test should cover several cases. A default folder with waiting changes and no running mount appears with the right domain, its noted mount point, "mounted" false, and the "(not mounted)" text. A folder in use by a running mount appears once, as mounted. With --cache, "mounted" follows whether a running mount uses that folder. A default folder with nothing waiting is not listed, which probably depends on the module's own filter and still needs a look.